The FUSE sync root handles its request loop and unmounting poorly. Every incoming request wakes all eight loop threads, though only one can take it. Sequential reads are held to the kernel's default readahead, so large files need many round trips. When the mount shuts down, running fetches keep downloading. Fetches also never learn the file's expected content hash. Requests should wake one thread each while slow reads still run in parallel, and large reads should need fewer round trips. Fetches should see the expected hash and stop promptly on unmount. Cached attributes should be droppable from inside an operation.

Today `Mount` starts `kLoopThreads` threads, and each sits in its own `poll` on the non-blocking device fd plus `wake_fd_`. When a request arrives, every one of them returns from `poll` and calls `fuse_session_receive_buf`. One gets the request and the rest get `-EAGAIN` and loop back. That is a thundering herd on every lookup and getattr. I still want eight threads, though, because a read that waits on a fetch can sit in an operation for a long time, and other requests must keep moving meanwhile.

I'll switch to leader/followers, with a `reader_mu_` that stands for the reader role. A thread takes the lock, checks `stopping_` and `fuse_session_exited`, and tries to receive. On `-EAGAIN` or `-EINTR` it polls the device and the wake fd while still holding the lock, so only the leader sleeps in `poll`. The others wait on the mutex. Once it has a request, it releases the role before processing, so the next thread becomes reader and slow operations overlap. I could simply release the role every time. For metadata requests, though, handing the role over costs a context switch for work that only touches the backing folder. So `IsQuickRequest` reads the opcode at offset 4 of the in-header: lookup, forget, getattr, readlink, statfs, the xattr reads, the dir ops, access, batch forget and readdirplus. For those the leader keeps the role. Spliced buffers (`FUSE_BUF_IS_FD`) and anything shorter than 8 bytes count as not quick, because I can't read their header from memory. The risk is a "quick" operation that blocks. The header comment has to promise that `reader_mu_` is never held while processing anything slow, and the fuse_ops handlers for those opcodes need a look to confirm none of them waits on a fetch.

Stopping works through a `stopping_` atomic that `Unmount` sets before it stops `hydration_` and signals the eventfd. The leader in `poll` sees `wake_fd_` readable and breaks, and its `unique_lock` goes out of scope. Each follower then takes the lock, sees `stopping_`, and exits, so all threads join without each one needing its own wakeup. The same flag makes `FetchActive` return false once shutdown has begun. That gives the fetch callbacks a way to stop downloading instead of pushing data into a mount that is going away.

For readahead, the kernel's default is 128 KiB, and a larger window halves the round trips on sequential reads. `EnlargeReadahead` stats the root after the loop threads start, since that stat goes through the mount and needs an answer. It records `st_dev` into `mount_dev_` and writes `kReadaheadKb` to the bdi's `read_ahead_kb`. Only root can do that, so failure to open or write is silently ignored and the default stays. `mount_dev_` stays 0 until the stat succeeds, and the accessor says so.

A few smaller pieces go in alongside. `RunFetch` passes `s.sha256` through as `content_sha256`, so the callback can check what it downloads. `Invalidate` wraps `fuse_invalidate_path` and guards against a null `fuse_` or path, so operations can drop kernel-cached attributes once a longer cache timeout is in place. `DetachStaleMount` moves out of this file into a shared stale-mount module, and `Mount` calls `RecordMountOwner(root_)` after mounting so a later recovery knows whose mount it is. The declaration leaves the header, and the placeholder code's recovery path includes the new header. The new includes are statfs, sysmacros for `major`/`minor`, and cstring for `memcpy`.

Tests should cover these points:
- `IsQuickRequest` classifies a hand-built header by opcode, and rejects fd-backed and short buffers.
- `Unmount` with all threads idle joins promptly.
- A read blocked on a fetch doesn't stall concurrent getattr and lookup.
- `FetchActive` turns false as soon as unmount begins.
- Mounting without root privilege still succeeds, and `mount_dev()` is nonzero afterwards.